The test sources and the uniform generator use mixed brace and comment styles. Function and TEST bodies open their brace on a separate line, and trailing comments sit two spaces after the code, including the closing-namespace markers. Other files already follow a different, more compact style, and some lines run long. I want the whole tree in one consistent, tool-checkable layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In the uniform test file, the helper draws and the three TEST cases (FirstDrawsOfThePublicLayer, NonPositiveStateRestartsTheSequence and StateStepsByTheMinimalStandardMultiplier) each put the opening brace on its own line. The namespace is closed with two spaces before `// namespace`, and the trailing comments after `draws(-1, 50)` and `uniform_next(state)` use two spaces as well. The packet, FIR filter and generator sources have the same habits, plus a few lines that overrun a sensible width. Editing by hand would keep drifting, so I am probably applying one formatter configuration across the tree rather than patching lines piecemeal. That gives attached braces, a single space before trailing comments, aligned runs of consecutive trailing comments such as the constants kQuotient, kRemainder and kDivisor, and wrapping of long calls, signatures and concatenated string literals.

The main risk is changing meaning by accident. Nothing here touches expressions, literals or the order of calls. The expected float table, the seeds passed to draws, the adjacent string pieces that still concatenate to the same chip string, and Schrage's arithmetic in advance must all stay identical. The existing tests are the check: they should pass unchanged, and their assertions must not be edited. Any formatter config file or CI step that enforces the layout still needs a look, so that the style does not drift again.